The HUD still allocates heap memory every frame. Each cursor line reserves its own string, every number is formatted into a temporary string, and the "Cars", "Roads" and "Emitters" counts rely on the short-string buffer to avoid allocating. The constant help labels are stored as std::string objects too. I want drawing the HUD to allocate nothing per frame while the on-screen text stays character for character the same, negative coordinates included. Platform implementations should accept label text without requiring the caller to build a std::string first.

Today DrawHud builds every line as a std::string. CursorLabel reserves kCursorLabelCapacity (48), then appends the prefix, FormatInt(a), a '/' and FormatInt(b). That costs one allocation for the result plus whatever FormatInt returns for each number. The three count lines concatenate a literal with FormatInt and depend on the small-string buffer, which the comment admits is only "for any realistic count". The root cause is that Platform::DrawLabel takes const std::string&. Any text handed to it has to exist as a std::string, even a literal from kHelpLabels, which is why FixedLabel holds a std::string.

I'm changing DrawLabel to take std::string_view across the Platform interface. That means the pure virtual in the platform header, SdlPlatformImpl's forwarding override, SdlCanvas::DrawLabel, Impl::MeasureLabel and NextCodePoint. The test Recorder also overrides DrawLabel, so it has to convert the view into its own std::string before storing it, since the view won't outlive the call. FixedLabel can then hold a std::string_view over the literal. I considered reusing a member std::string as a scratch buffer, or passing const char*. The first keeps the interface tied to std::string and needs owned state. The second needs a terminator and can't describe a slice. A view covers fixed labels and composed ones equally.

For composed lines I'll write a small stack buffer type in this file. It starts from a prefix and has Append overloads for text and for int32_t. The integer overload uses std::to_chars, which writes plain decimal with a leading minus. I still need to check that FormatInt produces the same form, with no grouping or padding, or the HUD text changes. view() returns a string_view over the buffer. Because the object is a temporary inside the DrawLabel argument expression, it lives until that full expression ends, so the view stays valid for the whole call. Chaining Append on a temporary is fine because it returns a reference to the same object.

Edge cases: the buffer is 64 bytes. The longest line is "Cursor MoveMap: " plus two 11-character numbers and a slash, which fits comfortably. If text ever overflows anyway, text Append clamps to the remaining space, and an integer that doesn't fit is dropped rather than partly written, because len_ only advances when to_chars succeeds. Since a view carries no terminator, NextCodePoint and MeasureLabel must stay within text.size(). Callers loop on i < size, but I should confirm the multi-byte branch of NextCodePoint checks bounds before it reads continuation bytes, so a truncated sequence at the end of a view never reads past it.

A test should use the Recorder to check the exact label strings. That means "Cursor TileMap: " and "Cursor MoveMap: " with negative and zero coordinates, plus INT32_MIN and INT32_MAX to cover the widest numbers. It should also check the three count lines and confirm the help labels still come through unchanged at the same positions. If the project has an allocation hook, a check that drawing one HUD frame performs zero allocations would lock in the goal itself.